Rendering a drawing rebuilds a flat list of primitives every time and can't share model space between a layout and its viewports. The scene now has a geometry space with items and bounds and is held behind a shared pointer. The test helper that builds a square scene has to match that.

The helper squareScene in this test file still returns a Scene by value. It pushes a Primitive of kind Path with a QPolygonF of four corners into s.items and sets s.extents. The scene model is moving to a Geometry-style space: points live in a shared array, and each Item records its kind, flags and a point count, plus its own bounds. Painting goes through the new ScenePainter, and consumers such as LayoutRender take a std::shared_ptr<const Scene> so one built model can be reused. The old fields no longer exist, so the helper won't compile.

I'll build the scene with make_shared. I'll describe the square as one Polyline item flagged Closed, with count 4, instead of relying on a closed polygon. The points go into space.points. I'll set the item's bounds, space.bounds and extents all to the 0–1000 square. Space bounds matter because the painter culls items by area, so a null rectangle would probably hide the square. The tests that use this helper should still see the square drawn across the whole page.